A registry export that ends cleanly but was cut short, for example by a full disk just after a key's empty line, currently passes as a sound backup. Backups should be checked against what the registry really holds below the key, so that such a truncated export makes no backup. Reading an export should also use the system's ANSI code page instead of assuming one.

Today ExportFileProblem takes only the bytes and the key. It reads the export and reports whether the file is empty, damaged, or holds the wrong key. A file truncated right after a key's blank line parses as whole, so nothing catches it. The store's CheckExport needs the parsed content to compare with the live key tree. So I split the work: ExportFileProblem now takes the ANSI CodePage and passes it to ReadRegistryExport, then hands off to a new ExportProblem that judges an already-read ExportReading. CheckExport reads the export once and reuses that reading for the registry comparison.

Every caller has to thread a CodePage through, including CheckBackupFile and CheckBackupFiles. That covers both test files, which pass WesternCodePage() from the doubles header. These tests should keep pinning down the existing problem messages with the extra argument. An end-to-end test should cut IEhkcu.dat after an empty line and expect a "lacks the key ... cut short" box with no backup folder left behind.